The cabinet writer's public names still follow the old Delphi-style prefixes. The exception is ECabinetError, the writer is TCabWriter, compression is chosen with cctNone or cctMsZip, and the cabinet record is TCCAB with Windows-style fields such as szCab and cbReserveCFData. Next to the rest of the C++ code in the bvq namespace these read as foreign and hard to guess. The public API should use plain C++ names, with readable field names on the cabinet record. Behaviour, error codes and message text must stay exactly as they are, so callers only have to rename.

The failure tests use the library the way a caller does. They construct TCabWriter, set the compression with cctNone or cctMsZip, and catch ECabinetError to check code(), systemError() and what(). One handler, OnGetNextCabinet, receives a TCCAB and writes its szCab field to force a clashing name. Each spelling here comes from the prefix conventions the library was first modelled on: T for types, E for exceptions, lowercase prefixes for enum values, Hungarian field names. Everywhere else the namespace uses ordinary C++ naming, so this API is the odd one out.

The renaming goes like this. The writer becomes CabWriter. The exception becomes CabinetError, still derived from std::runtime_error, with the same constructor defaults and the same FormatMessage. Compression becomes a scoped enum, CabCompression, with the values None and MsZip. The record becomes CabinetParams, with szCab renamed to name and cbReserveCFData to dataReserve. The engine header also moves to iCab → cabinetIndex and to kStatus* constants, so the rename reaches into the internal layer too. I could keep the old names as type aliases for compatibility. That would leave two spellings for every concept, though, and these are test-level and in-project callers I can update together. A clean rename is simpler than carrying deprecated aliases.

Behaviour must not move at all. The MessageFormat cases still expect the exact text, for example " [0x0006].\r\nNo space left on device [0x001C].". The code numbers stay the same: 1 with ENOENT for a missing source, 6 with ENOTDIR for an uncreatable folder, 6 with EEXIST for a repeated cabinet name, 8 with 0 for a throwing handler, and 4 or 6 with ENOSPC on a full disk. None of these tests should need anything beyond a textual update. If one of them changes its expectation, the rename touched logic and I have made a mistake.

The handler signatures need care. OnGetNextCabinet now takes CabWriter& and CabinetParams&, and OnFileStatus takes CabWriter&. The lambdas in the tests have to match. Any other caller that assigns these std::function members with explicit parameter types will fail to compile until it is updated. That is the desirable outcome: it finds every place I missed. The scoped enum has the same effect, because unqualified cctNone-style uses stop compiling, and integer conversions that the old unscoped enum allowed may now be rejected. Those spots still need a look across the project.

Beyond this file, I have to update the exception header and its source, the engine header and implementation, the writer itself, and every other test file. Comments count as well. The header comment of this test file and the engine's description both mention ECabinetError by name, and the status comment names the old constants. Stale names in prose would mislead the next reader.

For testing, the existing suite is the right check. MessageFormat pins the what() text and the two accessors under the new type name. ExpectCabinetError catching by const CabinetError& confirms that the thrown type really is the renamed class and not something merely convertible. The NextCabinetUnderTheSameNameIsRefused case exercises the renamed name field through the handler. A clean build plus an unchanged pass on every case is what shows the rename is purely cosmetic.